Several tests need the address of a loopback port that nothing listens on, and each builds it with its own copy of the same socket code. The copies have already drifted: one asserts that bind succeeds, the others ignore every return value. The tests should share one helper so every caller gets the same behaviour.

The CallX test NothingListeningGivesNullWithAFault inlines the trick. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and formats the URL by hand. The player2 instance-close tests and the single-instance tests each keep a local closed_port() that does the same thing but checks nothing. That one is worse: if bind fails, it reads back an unassigned port and still returns a string. I add one shared function, closed_hostport(), in a net_ports support header. It returns "127.0.0.1:PORT", and each caller wraps it as it needs, for example "http://" plus the result plus "/RPC2".

This drops the arpa/inet, sys/socket and unistd includes from this file, and the local helpers go away in the other files. The shared version should not quietly return a bogus port. Since it is not a test body, ASSERT_EQ won't fit; it probably has to abort or report failure a different way, and I still need to settle how. The approach has a narrow race, because another process may take the port once it is closed, but that is true of every copy today. The existing tests already check the observable results (a null result with a fault, and a close that is not held up), so they cover the helper.